Texture loads in the RDP front end do nothing beyond setting the tile size. LoadTile, LoadBlock and LoadTLUT never copy anything into the TMEM array. The workload only keeps a count of loads. The draw-call assembly can therefore see how many loads happened but not what they were, and the texture hashes have no loaded bytes to work from. I want each load kept in command order within the workload, and at full sync those loads should be replayed into a TMEM mirror. The mirror should also remember which load last wrote each TMEM word, so texture hashing can later follow texels back to their source.

Right now loadTile and loadTLUT just forward to setTileSize. loadBlock calls setTileSize with lrt equal to ult, which makes the tile one row of the loaded texels. Workload has a plain loadOperationCount that the texture loads never increment. updateDrawCall subtracts loadCountAtLastUpdate from it to get each draw's loadCount and loadIndex, and clearFrame resets it to zero. So the tmem[4096] member exists but is never written. Any hash built on TMEM contents, or on where those contents came from, has nothing behind it.

My plan is to replace the count with a std::vector<LoadOperation> in Workload. updateDrawCall then uses loadOperations.size() in place of the count, and clearFrame clears the vector. That keeps the draw's loadIndex/loadCount arithmetic the same while letting the index point at real records. The Image struct moves into the new load_operation.h as ImageDescriptor so that a recorded load can carry the texture image it read from; RDP keeps Image as an alias so existing callers still compile. Each load command will still set the tile size. It will also build an operation from the tile descriptor and the current textureImage and append it.

The work is split in two. The *Operation functions take a record flag. With record set to true they do the command-time bookkeeping: checkLoadOverlap, which closes the current framebuffer pair when the RDRAM range it reads overlaps rows that pair has drawn; marking TMEM ranges; and recordTileCopies. With record set to false they do the byte copy. fullSync walks loadOperations and calls executeLoad on each one. executeLoad stores the operation in loadRecords, one slot for each of the 512 TMEM word addresses, and then replays the copy into tmem. Copying at sync time instead of at the command lets the RDRAM snapshot be settled first. Sharing one function per load type keeps the address arithmetic in a single place for both passes. Framebuffer tracking is stubbed for now: markTmemRange does nothing and findNewestInRange returns nullptr, so the overlap check never fires yet.

Edge cases: block loads with dxt, TLUT loads landing in the upper half of TMEM, the wrap of TMEM word addresses (recordTileCopies takes a mask), and 32-bit RGBA loads, which are split across both halves. Tests should cover a few things. loadIndex/loadCount should match the old counts. After fullSync, tmem should hold the expected bytes for each load type. loadRecords should name the last load for each word, including when a later load overwrites an earlier one.